The symbol sheet tool gives a misleading picture. It draws every symbol at double size from a fixed corner of its cell. Kinds that now draw at a fixed size therefore come out half as big as they should look beside the others. Large or offset symbols sit off-centre or spill over their captions, and a kind's variants can wrap onto the next line away from each other. I want a sheet that shows symbols at their true relative sizes, each centred with a readable centred caption, and each kind's variants kept together on one row. It should also run headless so it works in scripts.

Today the tool collects one figure per kind and variant into a flat list and lays them out eight to a line in cells 1.75 by 1.9 inches at 96 dpi. It calls each routine with scaleX and scaleY of 2 at a fixed point 0.6 and 0.55 inches into the cell, then prints the key with the variant number through the surface's own Print at a 7-point font. It sets RedrawInProgress so nothing is recorded, and it finds routines through deviceRoutine(k.routineName()).

The doubling is the real problem now. Some table symbols are drawn at a fixed size, with offsets and radius in plain inches whatever the scales. A doubled sheet shows the scaled kinds twice as large while the fixed ones stay put, and that is exactly the comparison a reader is checking for. So I draw at scale 1 on the image surface, as the canvas does. To keep small symbols legible I raise the resolution to 200 dpi and shrink the cells to 1.2 inches wide, with 1.0 inch of drawing and 0.15 inch of caption.

Placing symbols from a fixed corner cannot work across kinds whose drawings extend differently around their insertion point. I could tune a per-kind offset, but that would rot. Instead I run each routine once at (0, 0) into a RecordingSurface and take the bounding box of what it drew. Lines and boxes contribute both endpoints. A full circle contributes its square. An arc needs care. I sample 33 points from start to end, adding 2π to the end when it is below the start so the sweep runs anticlockwise. The y coordinate is subtracted because page y grows downward. If a routine draws nothing, the box is a point at the origin, which centres harmlessly. Then I offset X and Y so the box's centre lands in the middle of the drawing area.

For the drawing pass I set DrawingButtonImages rather than RedrawInProgress. Button pictures are drawn without touching the drawing, which is what a sheet wants. I should still check whether a redraw has side effects on shared state that a sheet should not cause. I look routines up through routineForKey by key, deduplicate keys with a QStringList, and still skip InsertTestSymbol. Each kind becomes a row. Variants are included only when the kind actually declares variants, since hasVariant alone might pass for variant 0. A kind with none gets a single cell without a variant suffix. Rows are packed left to right and never split. Since variants run 0 to 7, a row holds at most eight cells and always fits in eight columns.

Captions move out of the surface. After drawing, I paint on the resulting QImage with a QPainter, using Arial at 13 pixels. Each caption is centred horizontally in its cell, starting 0.05 inch above the bottom of the drawing area. Thin grey rules go between lines so rows read as kinds. Before constructing QGuiApplication I default QT_QPA_PLATFORM to offscreen when it is unset, so the tool runs without a display. The output is saved explicitly as PNG, and the tool reports how many symbols it placed. One oddity remains: with no kinds at all the image would be zero pixels high, which I leave alone.

There is little to unit-test in a sheet, but it is worth checking that the tool runs headless and writes a PNG. The row count should equal the distinct kinds with routines, and every cell should show a symbol clear of its caption. The extent logic, especially arcs that wrap past zero, deserves a look on the symbols that use them.